Today the file and folder lists are written out only after the current command finishes, and each save rewrites the whole list. If the program stops before the delayed save runs, recent edits are lost. If two copies of the program run at once, one copy's save wipes out entries the other copy added. Each list change should be on disk by the time it returns. It should write only what changed, so entries another running copy added meanwhile stay. This should raise no process end and show no message box.

Right now the test for list persistence checks that nothing is stored under "Files" right after the appends. It then waits with QTRY_COMPARE for the deferred save, and the value shows up as one string joined with "||MySeparator12||". Folders go under "ListView3" as a ";"-terminated string. So every change to fileList() or folderList() marks the list dirty, and something later dumps the whole model as a single value. That design is why edits are lost between the change and the flush. It is also why two copies clobber each other: the last writer's full snapshot replaces the stored list.

I want the storage to hold the list as individual entries. A ListStore opens it and mirrors a PathListModel, turning each append, removeAt or clear into a targeted write at once. Debouncing harder or locking the settings file would still rewrite the whole snapshot and keep the loss window. To check against storage, the test needs a helper that reads a stored list for a given ListStore::Which. I'll put it in a support header, StoredLists.h, as storedList. The old fx.stored path reads the legacy keys and no longer reflects where lists live. The other tests in this file that use fx.stored on "Files" probably still need a look, since they may be about importing the old format.

The test should pin down several things, all checked synchronously with no waiting. After two appends and one folder append, the stored lists match the models. Then a second ListStore opens, mirrors Files into its own model and appends "/theirs.mp3", and goes out of scope. Removing index 1 from the form's list must leave "/b.mp3" and "/theirs.mp3" in storage, which shows the removal touched only its own entry. Clearing must drop only the form's entries, so "/theirs.mp3" survives. Throughout, processEnds stays 0 and no message boxes appear.